The printed list report, such as the money-type list, does not look the same on paper as it does on screen. Its titles, subtitle, column captions and footer are sized in points. The table, margins and rows are laid out in page pixels. On a device with a different resolution the text grows or shrinks against the grid, so it can overflow cells or look tiny. The text should keep the same size relative to the page on every output device. This matters now that the list report is becoming reachable from the form.

Today `TListReport::PaintPage` fills a page of `PageSize` and lays out everything in page pixels: `TitleHeight`, `HeadHeight`, `FooterHeight`, the column `edges` and the row heights. The fonts come straight from `QXSongFont(16)`, `QXSongFont(10)` and `QXSongFont(9)`, and those are probably point sizes. Qt resolves a point size through the paint device's logical DPI. A 96-DPI screen and a printer or high-resolution image therefore map the same point size to different numbers of device units, while the geometry stays in the page's own pixel space. So the same layout puts text of a different size into cells of the same size. On paper the captions and rows can overflow or shrink against the grid.

I want the fonts fixed in the same unit as the layout. I'll add a small helper in the anonymous namespace. It still starts from `QXSongFont`, so the family and other settings stay whatever that function gives. It then sets a pixel size of the point size times 96/72, rounded with `qRound`, and sets bold when asked. The 96 treats the page pixel as one ninety-sixth of an inch, so on screen a 10-point caption still looks the way it does now. The title keeps its bold. The subtitle, column captions and footer keep their relative sizes. I prefer this to scaling the painter or reading the device DPI at paint time: the page coordinates already define the page, and a fixed pixel size follows whatever transform the caller sets up.

Elsewhere the money-type form test no longer presses F11 or expects the "not yet available" warning. The print chooser test now expects a warning about the export succeeding. A test here should render the same page to devices with different DPI and check that the text fits the header and row bands each time. It could also simply check that the painter's font uses a pixel size, not a point size.